A podcast episode playing in the app does not show up in the desktop's media controls. The OS media overlay and hardware media keys cannot see the episode's title, cover or position, and cannot play, pause or seek it. The tutorials player is getting the same desktop integration. Podcasts should offer it too, so a student can control listening from outside the window.

Today the podcast subject state seeks its player from three places. One is the resume memory's seekRequested. Another is skip, which clamps with MediaSeek::within. The last is the end of a drag in setDragging. Each calls m_audioPlayer->seek directly and detaches the result. Nothing outside the app learns of these jumps, and nothing outside can drive the player. I'll route all three through one private seekPlayer(ms) so that every jump also reaches the desktop controls. The desktop-control seek callback will use it too.

I'll create the controls lazily in a private followOnDesktop, called from changeAudio. That way they exist only after an episode is first handed to the player. A nullable m_desktop member, forward-declared in the header, lets seekPlayer check for it. The play and pause callbacks call togglePlay only when m_isPlaying differs from what is wanted, so repeated presses don't flip the state. Track, position and playing state refresh on playerChanged, and volume and rate get their own signals. A test should pin down that a desktop seek before any player exists is ignored, and that each seek path reports the jump.